The scene collection's benchmarks only report items per second for adding scenes and for making and destroying them. Nothing checks that adding stays within a set factor of its floor, and the results do not appear in the shared per-element table that the layer and adapter benchmarks are moving to. The path where a member scene announces a change and the collection's listener hears it is not measured at all. The collection benchmarks should report per-scene and per-operation time into that shared table, each compared against its floor. They should also measure a member's change reaching the collection, at both 100 and 10,000 scenes.

Right now this file registers two benchmarks, bm_scns_scene_make_destroy and bm_scns_add. Both run at 100 and 10,000 scenes with MinTime(2) and call SetItemsProcessed(iterations × N). The header comment says the floor for adding is making and destroying the same scenes without a collection. Nothing enforces that, though, so the comparison only exists when someone reads the two numbers side by side.

The other benchmark files are moving to a table reporter. Each file declares a Tzv_bench_rows list that names every benchmark, a description, a unit, and optionally a floor benchmark with a floor_limit, a scale_limit and a note. The elements counter replaces items processed. I want the same here. I will replace SetItemsProcessed with set_elements(state, N) from the shared scene helpers, so time is reported per scene. Then I will add a rows table. It says adding is measured against bm_scns_scene_make_destroy with a floor_limit of 2. It also carries the note "cache-bound: 8 KB scenes", because at 10,000 scenes the per-scene cost is probably governed by memory. That is also why these rows set scale_limit to 0, which most likely turns the flatness check off.

The missing measurement is notification. When a member scene calls zv_scn_2d_changed, the collection's update event channel should fire. If that path searches the collection for the member, its cost grows with N. So bm_scns_member_change builds N scenes, takes the middle one (index N/2), and attaches a counting listener to zv_scns_2d_get_update_event_channel. The timed loop calls nothing but zv_scn_2d_changed. Its floor is bm_scn_change_alone, the same call on a scene in no collection. I set that floor's scale_limit to 0 because its cost cannot depend on an argument it ignores. It still runs at both sizes so the rows pair up. The member row keeps the default scale limit, and that is the check that matters: a member's change reaching the listener should cost the same at 100 and 10,000 scenes. Both of these rows report per operation, so neither calls set_elements.

The listener needs care. It has to detach before the collection is destroyed, so it lives in its own block, and I read its count inside that block. The benchmark must also fail loudly if notifications never arrive, because a fast but silent path would look like a win. So if heard is less than state.iterations(), I call SkipWithError. I test with "less than" rather than "not equal" so that any extra event the collection emits does not count as a failure. The listener is attached only after the adds, so those adds do not inflate the count.

To keep the sizes in one place, I will move Arg(100), Arg(10000) and the microsecond unit into a scene_sizes helper and Apply it to all four benchmarks. I drop the per-benchmark MinTime(2); run time is probably best set the same way for every file by the runner. The includes change to bench_scene.h and table_reporter.h, which probably bring in the benchmark and single-scene headers. I add cstdint for int64_t and uint32_t. The header comment then describes adding scenes and the member's change reaching the listener, instead of restating the floor that the table now carries.

When this runs, the table should show both collection rows within their limits. The member-change row should stay flat between the two sizes and should not be skipped, which confirms that every change was heard.